Two tariff-update tests each seed the same stored bill, BL-606, with its shipper, consignee, commodity and detail row, by copying the same five insert statements. The comment explaining what that data represents sits in only one of them. If the bill's shape changes, both copies must be edited in step. The test file and the upgrade code also have lines and spacing that the project formatter would lay out differently. I want the bill seeding written once and used by both tests, and those files reformatted to the project style. No test or program behaviour should change.

Right now, the test that checks the upgrade brings rows across calls AddShippingLocation("606"), then runs five Execute calls on tariff.gDB. Two add "BL parties" rows for Acme and Bolt, then one each for Bills, Commodity and BLdetail. A comment above them says this is a bill as the bill window stores one. The test about answering No to updates repeats the same five statements, without the comment. Each test runs with a user database open, and the data must be on file before the database closes.

The duplication is the only real problem. Both tests depend on the same fixture data, because both later check that the customer's bill survives in the copy being kept or offered. If a column were added to Bills, or the commodity changed, and only one copy were updated, the two tests would quietly check different things. A single named helper also lets the second test read at the same level of detail as the first.

I will add a free function next to the existing helpers, before the first test that uses it. UpgradeBothGroupsWhenTheWindowIsUp and ShipTariff are already plain functions that reach the shared tariff state, so this one matches them. A fixture member method or a data table looped over would not. The descriptive comment moves onto the function, so it covers both uses. I considered passing in the bill number or party names. Both callers want exactly the same bill, so parameters would only add noise.

Order matters, and each call site has to keep it. In the first test the data goes in after AddShippingLocation and before CloseAll. In the second it goes in before ShipTariff, which calls CloseAll itself, so it must stay ahead of that call. Inside the helper, the statements keep their current order: the parties and commodity before the rows that point at them. Bills refers to parties 1 and 2, and BLdetail refers to bill 1 and commodity 1. The insert strings stay byte-for-byte the same; only the line breaks move. The first party insert, which does not fit on one line inside the function, gets wrapped.

Formatting comes with this. The ShipTariff signature runs past the line limit, so I will break it after the effective-date parameter. I will also drop the stray second blank line after the Lines alias. In the upgrade code, the formatter re-wraps the kCustomerTables initializer into two rows and re-aligns the ternary chains. One builds the reason string in CopyIsThere; the other computes sameEdition in PrepareUserDatabase. Those edits are whitespace only. The table keeps the same nine names in the same order, and the conditions keep their order and results. I should still confirm that nothing else reads those lines in a way that layout could affect.

Since behaviour must not change, no new test is needed. The check is that both touched tests still pass exactly as before. The first still has to find BL-606 carried across by the upgrade. The second still has to offer the copy holding the customer's data after the update is declined. Anything else failing after this would mean the helper runs at the wrong moment against the open database.